When the program runs in Slovak, F1 and Help still open the English guide, even though a Slovak guide with the same sections and its own pictures now sits beside it. The guide should open in the chosen language whenever a translation exists, and in English otherwise.

Right now DesktopServices::guideFile returns the ".html" file beside the executable, and nothing about the current language reaches it. The language is chosen in LanguageSession::ChangeLanguage, and TfrmMain::showLanguageTexts already pushes the language's desktop texts into DesktopServices. So the natural place to pass the language code ("sk", in Qt's form) is that same spot. That means LanguageSession has to keep the name it now only hands to followWithQt. I'll hold the guide language in a static inside DesktopServices and keep the translated-name logic in a static helper. That way the tour's TourDesktop, which overrides guideFile with its own path, can reuse the helper instead of duplicating it.

The translated name puts the language before the extension, so tunesheet.html becomes tunesheet.sk.html. Several cases fall back to the given path unchanged: an empty language (English), a path that does not end in ".html", and a translated file that does not exist. The test should trigger acHelpContents in Slovak and check that the help browser's source ends in /tunesheet.sk.html. It should also compare ids, hrefs and srcs between the two guides, ignoring the "sk/" image prefix, and confirm that the Slovak pictures exist.